The tests for the reader that turns a CSV recording back into sensor words still sit under a fixture named RecordingReaderTest, although what they cover is the CSV reading path in particular. That name no longer says which reader is under test. It makes test output and filters confusing and will clash once other kinds of recording source get tests of their own. The suite should carry a name that says plainly it tests the CSV reader. Every test case should keep its current name and behaviour, so results can still be compared across the rename.

In this file a fixture class, RecordingReaderTest, builds a temporary directory from the pattern "/tmp/skarv-reader-XXXXXX" in SetUp and offers a Write helper. Four TEST_F cases hang off it: one turns each line back into the sensor's words and handles Windows line ends and empty lines, one reads back every raw word of the scaled columns, one refuses files that are not recordings, and one checks that a bad line stops the source and names the line, field and value. All of them exercise the CSV path. They use recording::CsvHeader(), the kHeader and kLine constants, and the CRecordSource::EResult values returned by Next. "Recording reader" is broader than what the tests cover, probably because the reading is now a CSV-specific source behind CRecordSource.

I rename the fixture to CsvReaderTest and change the first argument of all four TEST_F macros to match. gtest needs the fixture class name and the suite name to be identical, so any case missed would fail to compile. That makes the compiler the check that the rename is complete. I keep the fixture body, the temp-dir pattern, the constants and every test name and expectation as they are. That way the run shows the same four cases under the new suite name, and none of the reading behaviour changes. I also considered a type alias that keeps the old name, but it only keeps the confusion alive in the output, so a plain rename is cleaner.

Outside this file, anything that filters on the old suite name needs a look, for example a CI --gtest_filter, a ctest label or a gtest_discover_tests pattern in the build. The file name may also want to follow the suite, though that is a separate choice. No new test is needed. The existing four cases are what pin the behaviour, and they should still pass unchanged under CsvReaderTest.